The twin test that checks the step-order pass against the pass over the whole chart only ever sees small random charts. So the rule that picks between a pass over what a step touched and a pass over the whole chart is probably only exercised on one side. The rule weighs a step's records against the number of roots. I want the twin check run on a large chart, with edits and steps that clearly land on both sides of the rule. Each step should report which pass it took. When large charts differ, the failure message should stay readable.

Today `StepOrderTwins::Run` draws random operations on two documents. One is stepped by the stepper under test, and the twin is put in order by the whole-chart pass. After each operation `Same` compares the full `OrderedPicture` of both. An edit group is opened on both buffers at once, and each planned edit is applied to `doc` and then `twin` before both commit. On failure `Same` writes both pictures in full. That is fine for the small charts the random run builds. With thousands of notes, though, the message becomes unreadable and the comparison slow.

The gap is coverage of the decision in the ordering code. `StepOrderTakesWholeChart(records, roots)` switches to the whole-chart pass once records reach about one per fourth root. Small random charts rarely push a step there, and probably never with long-note trees that are taken out and put back. I want a deterministic large scenario. `Fill(total)` builds the same chart on both documents from a fixed seed, with no history. It holds TAPs, AIRs on TAPs, HOLDs, SLIDEs with two relays, and AIR-SLIDEs standing on a TAP, and refreshes the curve caches.

`RunOnLargeChart` then edits and steps in a fixed order. It inserts one TAP and swaps the relays of one SLIDE, which are small steps. It moves a sixteenth of the roots and swaps the relays of every 97th root from the first SLIDE, which is below the rule. It moves nine in ten roots, which is above the rule. It deletes a SLIDE whose relay was just swapped, together with other roots, so that redo takes the marked note out of the chart and undo puts it back. It deletes everything, which empties the chart, and finally undoes and redoes across an insert. Indices are found on `doc` before the edits and used for both, so that both documents act on the same positions. For each step I record, into `wholeChart`, what the rule says. The record count comes from the group about to be stepped: `groups.size() - UndoneCount()`, less one for undo. It counts as zero when that index is out of range. The root count is taken after the step. A caller can then assert that both sides were reached.

To share the code, I'm restructuring the run. `EditBoth` opens, edits and commits on `doc` and then on `twin`, and `Group` adds the comparison. `Step` steps both, fails when only one took the step, and then compares. The random edit groups must still draw randomness only once. So `PlanEdit` runs only while the lambda works on `doc`, and `twin` replays the stored plan. That is why `doc` goes first. Interleaving the two documents within one group is no longer needed, because each edit is the same code on both.

For the failure message, `Same` first tries `SamePicture` with the shared `kOrderedPicture` options, which is probably cheaper than building two strings. Only on a mismatch does it build the pictures. `Apart` returns both in full when together they fit in 20000 characters. Otherwise it finds the first differing character, backs up four lines, and shows 1200 characters from there for each picture.

Edge cases to keep in mind are these. When a step finds nothing to do, the step count still pushes a flag with zero records. The empty chart after deleting everything must compare equal on both documents. The relay swap only acts on a SLIDE root with exactly three children, so a moved or deleted root at that index is silently skipped. The test should pin down that every step matches the twin, and that the recorded flags contain both true and false.